When a station in copy mode sends a chained Ogg stream and a new logical stream arrives with different headers, the copied file ends with the old headers and no new file follows right away. Recording should continue without a gap: a new file should start at once, with nothing lost in between.

In vigiaEncoders the loop over stations only reacts to failures, then skips any channel that is not Playing, and otherwise checks timing. A copy that stops by itself because the Ogg chain switched to other headers (say 22 050 Hz mono after 44 100) is not a failure. The watcher has nothing that tells it a new file is due, so the station stays without a fresh file. The sound layer can now report this case, so I ask it through copyStreamChanged on the handle. This check belongs after the failure branch and before the Playing check, since the channel may not read as Playing then. When it fires I log it as new stream headers with the time, and I post StopGravacaoSelecionado(i) to the worker, the same way a cut is queued elsewhere, rather than calling it inline. Then I continue, and I do not count it as a failure. The layer keeps what arrives in the meantime for the next file.

The virtual default returns false, so layers that cannot tell behave as they do now. SoundSystemLayer forwards the call to the real sound system. A test should play a chained Ogg source whose third song has other headers and whose fourth goes back to the first ones. It should check that consecutive files join by their names and that each file decodes with no errors. The sequencia helper becomes a shared function so both copy tests can use it.